Listing many folders at once, such as a large selection dropped or passed on the command line, is slower than it should be. Every folder is resolved to its real path on its own, so the system is asked about the same parent directories again and again, even though folders named together are usually siblings. Small folders are also scanned by their own reading loop, separate from the one the background lister uses. The listing should start faster, and a folder named twice, under any spelling or through a link, must still be listed only once.

In listFolders, each named path goes through QFileInfo::canonicalFilePath() so that a folder already listed is not listed again. That call resolves the whole path on every call, and the parents of many sibling folders are resolved each time. readSmallFolder runs its own QDirIterator loop, charging each file against the budget and keeping image names. The background lister is moving to a shared ImageFiles::readFolder that takes a limit and probably gives a negative count when the folder holds more than the limit. I want readSmallFolder to call that too, so both readers apply the same name filter. It then takes the count from the budget, or returns false on a negative count, as it did when read passed the budget. I still need to check that readFolder counts entries the same way the old loop did, with non-images counted too.

For the real path I keep a hash of parent path to canonical parent, local to one listFolders call so it never goes stale. A folder whose last part is plain can be resolved as its canonical parent plus that last part, but only when lstat shows a real directory. A link has to be followed, so it takes the long way. The long way is also taken for a path with no slash or only a leading one, an empty last part from a trailing slash, "." or "..", a failed lstat, and a parent that does not resolve. A root parent must not give a doubled slash.

Tests should pin the deduplication: the same folder given twice through a linked parent, as a link itself, with a trailing slash, and under "..", gives a single listing. A folder just over the small-folder budget still falls through to the background lister.